The display code still uses the old naming for the aspect-ratio type: its fields are plain `numerator` and `denominator`, unlike the `m`-prefixed members used everywhere else, and its reducing constructor sits in this device file rather than with the type. Many statements here also run past the project's formatter line width, so re-running the formatter produces noisy churn. I want the fields renamed to the member convention and the file reformatted to the configured width. Behaviour must not change: the same reduced ratios, the same debug log lines and the same layout.

Right now this file defines `GetD3DInterface` as a one-liner and also defines the `Ratio` constructor. That constructor stores `n` and `d`, computes `std::gcd(n, d)`, and divides both parts by it only when the result is greater than zero. That is the only reason the file includes `<numeric>`. `Layout` prints the requested, window, desktop, display and draw-buffer sizes with reduced ratios, the draw-buffer line reusing the requested ratio. In the non-stretched case it builds a `Ratio` from the draw size and compares it against `mDesktopRatio` to decide whether to letterbox.

The problem is convention, not logic. `numerator` and `denominator` are the only data members here without the `m` prefix that `mDrawRect`, `mDisplayWidth` and the rest use. A constructor for a small value type also has no business living in the device implementation. Separately, several calls (the `snprintf` lines, `DrawImageOffscreen`, `DrawImageMatrix`, `SDL_CreateRGBSurfaceWithFormatFrom`, the `maxAspect` assignment) exceed the formatter's column limit. The neighbouring image code is being reflowed the same way.

I will rename the fields to `mNumerator` and `mDenominator` rather than add accessor functions. The type is a plain pair of ints read directly at every use, and accessors would add noise for no gain. I will take the constructor out of this file. It probably belongs next to the `Ratio` declaration, and `<numeric>` goes with it. Whoever receives it must keep the `g > 0` guard, because `std::gcd(0, 0)` is zero and dividing by it would fault. Before dropping the include, I still need to confirm that nothing else in this file uses `<numeric>`. `GetD3DInterface` becomes a normal braced body with identical behaviour.

The reformatting is purely mechanical. The `snprintf` format strings keep their exact text and padding, so the log output is byte-for-byte the same. The 4×4 scale matrix in `Present` ends up one element per line, because that is how the formatter lays out a braced initializer that no longer fits on one line. The values stay in the same order: x-scale, then y-scale at index 5, ones at 10 and 15, zeros elsewhere. It looks odd, but it is what the formatter produces, and fighting it with manual formatting would just reintroduce churn.

Beyond this file, every reader of `.numerator` and `.denominator` has to move to the new names. That means the header that declares `Ratio`, and wherever `mRequestedRatio`, `mDisplayRatio` and `mDesktopRatio` are assigned, probably in `InitLocked` or nearby code that I still need to check. A project-wide search for the old field names should come back empty before I build. The constructor definition has to exist in exactly one translation unit, or the link will fail.

For tests, I want `Ratio(1920, 1080)` to give 16 and 9, `Ratio(1024, 768)` to give 4 and 3, and `Ratio(0, 0)` to stay 0 and 0 without faulting. A layout test that runs `Layout` with a draw size whose ratio differs from the desktop should produce the same `mDrawRect` and `mDestRect` as before. Capturing the `DebugOutput` lines and comparing them to the previous text would pin down that the reflowed `snprintf` calls still print identical strings.